When a save is cut short by a kill, a crash or a power cut, the hidden temporary file it was writing stays in the data directory. Nothing ever removes these files, so they pile up over time. I want them cleaned away when the application starts and when it ends. This must only happen while this instance holds the lock, because another process may be in the middle of a save. Nothing else in the directory may be touched: not config files, not other hidden files, not directories or links.

WriteFileAtomically writes the new content to a temporary file next to the target and then renames it over the target. A save therefore never leaves a half-written config. But if the process dies between creating the temporary file and renaming it, that temporary file is orphaned. The names come from mkstemp: a fixed hidden prefix, ".kestrova-save-", followed by exactly six letters or digits. So the pattern is narrow enough to recognise precisely. I am adding IsSaveTemporaryName to decide whether a name matches, and RemoveInterruptedSaves to sweep a directory and return how many files it removed.

The matching has to be strict, because deleting a user's file is far worse than leaving debris behind. Five or seven trailing characters must not match. Neither should a hyphen among them, a missing leading dot, or an extra suffix like ".config". The header promises to remove regular files of this user only. So a directory or a symlink carrying our name is left alone. For the symlink, what matters is that its target must not be followed, and the target's content must stay intact. The sweep is only valid when no save into that directory is running. That is why the app calls it at Start and on shutdown only while it holds the runtime lock, and skips it when the lock is unavailable. Those app-level cases belong in the app core tests. The app core test also expects a "kestrovatmp.xml" to go away, probably an older temporary name handled on the app side, which needs a look.

The unit test here should cover a table of names with whether each is removed. It should also cover a directory and a symlink named like ours, and check that the count is exactly 2. It should confirm that the symlink's target still reads "content". The table needs std::vector, so that header gets included.